Today the simulated app reads its music library only once, at startup. Tracks or playlists added to or changed in the music folder while it runs are not picked up until a restart. It should notice those changes, and playback should carry on where it stands.

Right now `musicLibraryFromEnvironment()` reads `MusicLibrarySource::fromEnvironment()` once. It either loads `musicLibraryForPath(source.file)` or builds a throwaway `MusicFolder` and returns one `scan()`. Nothing keeps the folder object around to rescan it later. This helper also makes the library code include `MusicFolder.h`. I'm dropping it, so whoever owns the running library, probably the simulated app, builds from the `MusicLibrarySource` itself and keeps the `MusicFolder` for later scans. Every caller of the old function still needs a look and a move to that path.

After a rescan I need to know whether anything actually changed. That way an identical result doesn't replace the player, and a new player only takes over when the library differs. Defaulted `operator==` on `MusicTrack` and `MusicPlaylist` compares every member, including artwork bytes and the file path, so a new cover or a moved file counts as a change. Whether the other structs need equality as well still needs checking. A test should pin down two things. Rescanning an untouched folder yields equal tracks and playlists. Editing one file's tags makes them unequal.